The minimised-window caption mode is tracked with bare numbers (1, 2, 3) across several routines. A reader has to open UpdateCaption to learn that 3 means "percent done". Give these modes meaningful names so the callers read clearly and cannot drift out of step.

Right now UpdateCaption switches on a std::int16_t mode. Case 1 sets the caption to "Quellix (ready)", case 2 to "Quellix (text prep)", and case 3 to the percent-done caption. Progbar builds a local mode of 3 before it calls the function, and other routines assign CaptionMode directly: cmdWipe_Click, Form_Load, RunEnd and PrepBlocks. Nothing ties those numbers together except memory. I want an enum, CaptionModes, with an int16_t underlying type and the same values 1 to 3. I'm not using an enum class. A plain enum converts implicitly, so the int16_t& parameter and the CaptionMode member can stay as they are, and the default branch still covers stray values. An enum class would force a type change or casts through the by-reference calls.

In this file, the case labels and the mode that Progbar builds switch to the names. The other routines swap their literals the same way. Behaviour does not change, because the values are identical. A test should check that each named mode still yields its exact caption text, and that percent formatting stays unchanged.